When an HTML document ends in an unterminated comment while a table is still open, whether in a caption, a cell or a nested table, the builder can be left holding pointers into that half-built table after it is freed. Such documents should lay out and paint whatever content came before the comment, without ever touching the abandoned table.

In THtmlBuilder::DoTable the current section list is saved in SaveSectionList and SectionList is set to nullptr. The table, its rows and cells are then built and owned locally, and only at the end is the block added to the enclosing SectionList. If reading stops partway through, for example on an unterminated comment inside a caption or cell, DoTable is left early. The locally owned table is freed, but Section and SectionList may still point into it. Later layout then reads freed memory. I'd rather not add restore code on every early exit path. Instead I'll use a small RAII guard that resets Section and restores SectionList to the saved value unless it has been marked done. I mark it done only after the table has joined the enclosing list, so a normal finish behaves exactly as it does today.

Nesting matters here. An inner table's guard restores the outer cell's list, and the outer guard then restores its own saved list. It probably also needs a check whether other saved state, such as NoBreak, ListLevel and the property stack, should be unwound too. The test feeds in documents that stop inside a caption, inside a cell, inside a doubly nested table, and after a completed table, and expects a positive paint result. The sanitizer builds catch any freed table that is still in use.